The random output and position kernels know only the avx2 and portable paths. On processors that have AVX-512, the block fill cannot use the wider registers. We want the fill kernels, for both uint32 outputs and positions, to run on an AVX-512 path that handles sixteen lanes per block, and to give the same results as the other paths. The preconditions must hold for this path too, so a stretch that is not a whole group of steps is still caught. Builds without the x86 kernels must keep working.

At present, fill_positions_on and fill_outputs switch on VectorPath and have cases only for avx2 and the portable fallback. Under PARASIM_X86_KERNELS the avx2 case calls the local fill_positions_avx2 or fill_outputs_avx2, and otherwise falls through to the portable code. fill_arguments_hold checks that the processor has the path, that there is one start per lane, that the stretch is a multiple of 8, and that out overlaps neither words nor lane_start. VectorPath now has avx512 with sixteen block lanes, so both dispatchers need a case for it. The kernels live in a separate header, avx512_block_fill.hpp, with avx512::fill_positions and avx512::fill_outputs. This follows the split already used for avx2_positions.hpp and keeps the AVX-512 target code out of this file.

The new case follows the pattern near_heads uses: under the build flag it returns the avx512 kernel, and otherwise it falls through to avx2 and then to portable. That fallthrough only matters in a build that lacks the kernels. There processor_paths() should never report avx512, and the assert in fill_arguments_hold stops a misuse first. I am not adding a runtime branch for it.

The hard-coded 8 in the stretch check has to go. A sixteen-wide kernel probably consumes steps in groups of sixteen per lane, so the shared constant lane_group_steps, now 16, becomes the rule on every path. That keeps block layouts the same across paths and makes the paths comparable. It also means a stretch of 8, valid until now, must assert on every path. The precondition test needs a misuse with stretch 8, and the equality tests should check that avx512 output matches portable output bit for bit, for both position widths and for n up to 65536 with 16-bit positions.